If code run while handling a Qt event throws (an out-of-memory error or a broken invariant, for example), the exception escapes into the event loop, and the program is left in an undefined state or dies. Instead, such an escaped exception should end only the handling of that one event. It should be reported as an internal error in an error box once the loop is idle again, and the event loop should keep running so later events are still delivered.

Qt does not let exceptions pass through its event loop. Today nothing catches one that escapes an event handler, so a std::bad_alloc thrown inside some QObject::event override goes straight into Qt. The one place to catch it is the application's notify. I'm adding a TApplication subclass of QApplication whose notify wraps QApplication::notify in RunCatchingAll and formats the error with InternalErrorLine. Those two are the kProgressApi helpers that the disc-data test already uses for "The operation stopped on an internal error: …". The line goes to stderr at once. The box is deferred with QTimer::singleShot(0, …) through ShowErrorBox, because opening a modal box inside a paint or resize handler would be wrong. I'm not wrapping individual handlers, because any handler anywhere can throw. The program's main probably has to construct TApplication instead of QApplication, and the test binary needs it too, and that still needs checking.

The test pins this down. It first asserts that the running QCoreApplication instance is a TApplication. Then it posts two events to an object whose event() throws bad_alloc for QEvent::User and counts QEvent::User+1. It spins processEvents under a 10-second deadline until the scripted message service has been asked once. It then checks the exact message "The operation stopped on an internal error: std::bad_alloc", that the kind is mkError, and that the second event was still delivered, which shows the loop went on.